The fuzz harness for opening data files still drives the old global radio state: it picks a band, starts a new image, and then reads the fuzzed file into whatever the globals hold. The rest of the project now keeps the image and model in a per-document object, so the harness no longer reflects how the program opens files. It should open each input into a document of its own. It should also check that reading the bytes straight from memory and opening them from disk always agree on success or failure, and on the image and model that result.

Right now the harness calls FuzzSession::useBand with "450 - 470MHz" and then NewImage, and keeps a copy of myAll->RadioImage as the fresh image. It writes the input to input.dat and calls ReadDataFile(path). If the read fails, it checks that the global image and BandText are unchanged. If it succeeds, it checks that CurMacType is set and matches myMacList->FindByBand. It then decodes each channel up to ChannelCount, touches every setting, checks the stamp text, and finally saves with BuildDataFile and reads the file back to confirm the image and band survive.

The project has moved that state into TRadioDocument, with the image and TModelInfo reached through accessors, and ReadDataFile now takes the document it fills. The tests for the image and the data file already build a document per test and use ModelInfoOfBandCode and NewDocument in place of ApplyModelBand and NewImage. The harness has to follow. If it kept reading into globals, it would be fuzzing a path the application no longer uses.

I create a local TRadioDocument for each input and start it on the same band through the session helper, so every run begins from a known state and nothing carries over from the last input. Since there is now ParseDataFile, which turns bytes into a TParsedDataFile with its own Image and Model, I can run it on the same input and compare it with the file read. The data-file test already checks this for one good file. Fuzzing it checks, input after input, that the in-memory parse and the disk read do not drift apart, whether they disagree on accepting a file or on what they produce from it.

The failure branch needs care. When ReadDataFile rejects the file, the parse must also report not Ok, and the document must keep the fresh image and its starting band. When the read succeeds, the parse must be Ok and its Image and Model must equal the document's. This depends on TModelInfo having an equality operator, which the data-file test already uses. Comparing whole models is stronger than the old check on BandText alone.

The channel, settings and stamp checks stay the same in substance. They now read from a reference to document.Image() and use model.ChannelCount, taken after the read succeeds. The round-trip step still writes BuildDataFile of the opened image straight to disk, which avoids a disk sync per input, then reads back into the same document and compares image and band. I copy the opened image and the band by value before re-reading, because image and model are references into the document and the second read rewrites them. I should still check what the session helper does when it starts a document, so that the saved fresh image really is the freshly started one.

What the harness should enforce: the parse and the disk read agree on accepting each input. A rejected file leaves the document's image and band untouched. An accepted file gives identical image and model by both routes, with a machine type that matches the band. Every channel, setting and stamp can be shown, and saving then reopening keeps the image and band exactly.